UTF-8 decoding (UTF8ToString and the strict and lenient paths behind it) is slower than it needs to be on ordinary text. Each byte goes through the full sequence decoder, and each result is appended one unit at a time, even though most real input is long runs of plain ASCII. The goal is faster decoding of ASCII-heavy input with exactly the same output: the same characters, surrogate pairs, replacement characters and strict-mode refusals.

Right now Decode reserves S.size() units and calls DecodeOne for every character. It then uses AppendUtf16 to push one unit, or two for a surrogate pair. ASCII bytes pay for the whole decode and a push_back each time. I plan to size the output to S.size() up front and write into it in place. No byte yields more than one UTF-16 unit, since a four-byte sequence gives two, so the buffer never overflows. I then resize to the real length at the end. Before each call to DecodeOne I find the end of the current ASCII run, testing eight bytes at a time against the high-bit mask and finishing the tail byte by byte. That run is widened directly. AppendUtf16 is replaced by a writer that returns how many units it stored, and its old callers probably need a check. A full SIMD path would be more code than this needs. The eight-byte word check is portable and covers the common case.

The risk is at the boundaries. A multibyte character, or an ill-formed byte or truncated sequence, can start anywhere relative to those eight-byte steps. It can sit right at the start of the input, within the last few bytes, or be followed by a tail shorter than eight bytes. The test should slide each kind of piece across several prefix lengths and suffix lengths and compare against the expected lenient result. NUL bytes must still come through as characters and not stop the run.